The rule for finding the folder that holds a Linux path, where a bare name means "." and a top-level name means "/", is written out by hand in more than one place, in the journal-removal check and in the durable-sync code. The copies can drift apart. One shared, tested definition is wanted so every caller agrees on it.

Today mayRemove works out the journal's folder inline. It finds the last '/' with rfind and falls back to "." when there is none and to "/" when the slash is at position 0. Otherwise it takes everything before the slash. The durable-sync code keeps a private folderOf helper with the same expression. Duplicated string logic like this is easy to fix in one place and forget in the other. A shared helper in platform/paths.h, linuxFolderToOpen, already pairs with linuxNamePart and linuxFolderPart, so I call that from mayRemove and drop folderOf from the sync code. I don't reuse the Windows-style folderPart: it also splits at '\', which is an ordinary name character on Linux.

The edge cases the test should pin down are the empty string and a bare name giving ".", a root file giving "/", a trailing slash giving the folder without it, and a backslash staying inside the name. It should also check that folder part plus name part rebuilds the input.